Computing a holding's current value (shares × factor × price) is slower than it should be. Each time, it formats the figure as regional text, swaps the decimal point back to ".", and parses the result. This happens for every row of the summary. The value should be read back from the shown digits without that round trip, and the result must not change.

Today Formats::fixed() builds ASCII text, and regional() asks the locale for its decimal point on every call before substituting it. todaysValue then asks the locale for the point again, replaces it with ".", and parses the text. The number must match what is displayed, so the rounding cannot simply be skipped. What can go is the detour through the regional string. In the header I cache the decimal point in m_point, initialised from the locale in the constructor, and expose it through decimalPoint(). I also add asciiNumbers(), which says whether the region uses the ASCII minus and zero digit and a group separator that differs from the point. Finally I add fixedAscii(), which returns the fixed() text with "." as the decimal point, as a std::string ready for from_chars. The declarations need <string> included.

Where the point could collide with digits, "-", "." or the letters of "nan"/"inf", todaysValue must keep the old path. Non-finite values and unparseable text still give 0. Tests should check that fixedAscii() and todaysValue agree with the old result for locales using "," as the point, for negative values that round to zero, for carries such as 9.995, and for very large magnitudes.